The dispatch scope is checked twice on the way into a store command: once in dispatchCommand, and again inside runStoreCommand after the library name has already been worked out. The check should happen once, at the start of the store-command path, so that any caller gets the same rejection before doing any work.

Right now dispatchCommand reads the scope, rejects it with kBadDispatchScope when isMapScope fails, and then passes it to runStoreCommand. runStoreCommand ignores that argument for validation. It first resolves the library name, running the "*" bitness substitution if needed, then calls request.getScope(status) a second time and checks it again. So the scope is read and validated twice, and inside runStoreCommand the check looks at the request rather than the scope parameter it was handed. A caller that passes a scope which differs from the request's own would probably get the wrong answer. I'll move one check, on the parameter, to the top of runStoreCommand, right after the isError guard. dispatchCommand then just forwards request.getScope(status).

Putting the check in runStoreCommand instead of keeping it in dispatchCommand covers every caller of runStoreCommand, not only dispatch. It also means a bad scope is rejected before any substitution work. The ordering matters: the isError check has to come first, because if getScope has already set an error in status, that error should win over kBadDispatchScope. Any other direct callers of runStoreCommand still need a look to confirm they pass a real scope. A test should call runStoreCommand with a bad scope and a library name containing "*". It should get kBadDispatchScope, with no store command run. A second test should show that an earlier error in status comes through unchanged.